A screen reader reading a channel view can get stuck. Asking for the word or sentence at the very end of the text falls into Qt's own search, which never returns there. Other questions can read more and more of the log around the caret until they cover all of it. Characters, words and sentences should come from Unicode boundaries within the caret's line, and a line's start should always begin a new segment, so no answer looks past a line and its neighbour. The tests must cover every boundary at every offset, and a question that never returns must fail the run instead of hanging it.

Today the view's accessible text answers character, word and sentence questions by joining a few lines around the offset and asking a PlainTextInterface, which applies Qt's own rules over them. If the answer reaches the edge of those lines, it tries again over twice as many, with no limit on the doubling. Qt's word and sentence search never returns from the end of the text, so the view steps back one offset there. The test mirrors this. It builds a PlainTextInterface over the whole joined text and compares every question against it. It skips textAtOffset at the end for words and sentences, because the reference itself would never return there, and it checks those two cases by hand afterwards.

So the reference carries the same flaw as the code it checks. And "Qt over the whole text" is exactly what the view must not need. I am switching the view to segments that QTextBoundaryFinder finds within the offset's line, with a line start always beginning a segment. The test therefore needs its own reference that states those rules directly. It should not borrow another accessible interface.

I'll build that reference inline as a small class over the whole joined text. For lines and paragraphs, each line plus its line break is one segment, and the last line has no break. For the other boundaries, I walk every position with a QTextBoundaryFinder of the matching kind. An edge is any position at 0, at the end, just after a '\n', or where boundaryReasons has StartOfItem or EndOfItem. Consecutive edges make the segments. The expected answer is then just the segment containing the offset, or the one before or after it.

The edge cases need care. An offset of -1 means the end of the text. Anything below 0 other than -1, or past the length, answers nothing, so I'll go from -2 to count+1. NoBoundary answers nothing for a non-empty view, because the view never hands out its whole text at once. At the end of the text, line questions land on the last line. For the other boundaries, the end lies past the last segment. Before then gives the last segment and After gives nothing. At gives the last word or sentence, but nothing for a character. Reordering kAsks to match a Before, At, After enum lets one table index both the question and the expectation.

Because a regression here would hang rather than fail, each view's sweep runs under a guard. A watcher thread waits on a condition variable with a 20-second deadline. If the deadline passes, it prints the last question asked and aborts. The question string names the boundary, the side, the offset and the whole text. The views to cover are timestamped chat lines mixing Japanese and ASCII punctuation, an empty line in the middle, an empty first line, half-width katakana and digits, and a trailing empty line. Together they cover line starts breaking words and sentences, and an empty last line.

The empty-text test gets simpler. With no lines or one empty line, every question at 0 and -1 should give the empty answer, NoBoundary included. The old case with an empty line between others moves into the main sweep. The include of plain_text_interface.h goes from this test. The view's implementation needs the QTextBoundaryFinder-based rewrite, and whether PlainTextInterface is still used anywhere else still needs a look.